The scheme-window print test asserts more of the printed page than it is there to cover. It checks the scale line and that the scheme heading appears exactly once, so unrelated layout or wording changes break it. It should confirm only the verdict it is named for, and still show the page text when it fails.

Today ShowsAndPrintsTheVerdict extracts the printed PDF with pdftotext -layout and then makes four separate checks. Two are about the verdict: the out-of-date line (kOutOfDateLine) and "Невозможно подобрать ступени фундамента.". The other two are about page furniture: "Масштаб 1:75" and that "Схема фундамента" occurs exactly once. That furniture belongs to the scheme's own print layout and probably has coverage elsewhere, since the export test still looks for "Схема фундамента" on its third page. Keeping it here ties this test to details it does not own.

I am folding the two verdict checks into one EXPECT_TRUE joined with &&. The page dump then prints whenever either check misses, not only for the first one as it does now. The pdftotext step, the 30-second wait and the simplified() normalisation stay as they are. The test still pins down that both the stale-data line and the impossible-steps message reach the printout.